The HID controller is a Qt object, so the command-line transfer runner and the controller tests need a Qt event loop just to be told when devices come and go. Plug and unplug should reach them through plain callbacks. The window should keep its Qt signals, and its tests should still watch device removal mid-transfer.

Today the controller emits DeviceArrived and DeviceRemoved as Qt signals. The window connects to them, and so do the transfer runner and the controller fixture. The runner drives a QEventLoop and QTimers only to get those events and its poll. The plan is for the core controller to take a loop of its own and report through arrival and removal callbacks, and the runner and the controller fixture move over to those. Rather than rewrite the window around callbacks, I keep a thin Qt wrapper, TQtHidController, that re-emits the same two signals. The window's tests then change only in the type name; the window itself also converts the device's serial and path to QString for its tooltip. This GUI test looks the wrapper up by the "HIDCtrl" object name and connects to its DeviceRemoved, so it needs the new header and type.

The wrapper has to keep the ordering this test relies on. The window's own removal handler runs first, and after it the test records whether the Load button is enabled at the moment the device is unplugged during the third write (index 2). The wrapper probably forwards the removal synchronously from inside the transfer, but I still need to check that. The test should still pin down that single removal and the button state seen at that point.